Tabbing through a form that contains a code grid with fixed columns is clumsy. The grid holds two views, the fixed columns and the scrolling part, and Tab stops at each one on its own. Users expect Tab to enter the grid once and the next Tab to leave it, with Shift+Tab coming back the same way. Both directions should treat the grid as a single stop.

GradeCodigo builds two table views, m_fixa for the fixed columns and m_visao for the rest, and links them with defineVizinha so the arrows can move between them. Each view probably keeps the default focus policy of an item view, which accepts Tab, so the focus chain has two stops inside the grid. The outer widget also has no focus proxy, so focus handed to the grid itself does not clearly land on a view. I don't want to override focusNextPrevChild or reorder the tab chain by hand, because both break easily. The simpler fix is to set m_fixa to Qt::ClickFocus. That drops it from Tab traversal, while a mouse click and the neighbour links still reach it. Then setFocusProxy(m_visao) makes the grid send its focus to the scrolling view.

Edge cases: the existing arrow test (ArrowsCrossTheFixedColumns) still has to pass, since the arrows use the neighbour links and not the tab chain. Backtab must not land on m_fixa either. A new test puts a QLineEdit before and after the grid and uses two fixed columns. Tab from the first line edit should focus visao(), the next Tab should reach the second line edit, and Backtab should bring focus back to visao().